Today, once a logger connection or download starts, nothing can cut its waits short. A link read waits until its deadline, so a cancelled run or a test that wants to stop simply has to sit through the full timeout. Connecting should honour an optional interrupt that ends every link wait as soon as it is raised, for real ports and for the simulated logger alike. Tests also need a way to reach the simulated logger (its cable and memory) as it is connected.

Right now ConnectAsChosen builds a QtPortCatalog and, when a trace file is asked for, wraps it in the tracing catalog. For the simulated kind it builds a SimulatedLink and optionally wraps it in a TracingLink. Nothing in that chain can be told to stop waiting. LoggerChoice is gaining an interrupt pointer and a simulatorOpened callback, so this function has to honour both. For real ports I wrap the Qt catalog in an InterruptibleCatalog. I only use it when choice.interrupt is set, and otherwise pass the plain catalog through as before. For the simulated link I wrap it in an InterruptibleLink the same way.

The order matters. The interruptible layer goes innermost, under the tracing layer. The trace then records each exchange's read as one read rather than as the fragments an interruptible wait may produce, and I note that in a comment. The simulatorOpened callback must see the concrete SimulatedLink before it is moved into the wrapped ByteLink. So I keep a typed pointer first, call the callback, then convert.

Tests should pin down a few things. Raising the interrupt ends a pending wait on both the simulated and the port path. A trace taken with an interrupt set still shows each exchange's read as one read. Leaving the interrupt unset changes nothing. The callback fires once per simulated connection.